The store subcommands (records, export, payload, decode) each hard-code their own one-line usage string, and their accepted options are listed in one place with nothing saying what each option means or what it defaults to. A user cannot find out what `--from`, `--since` or `--format` do, or what units the output fields are in, without reading the source. I want each of these commands to describe itself: a summary, extra details, its operand, and every option with its value form and default, so the tool can print real help. Errors should name the actual mistake rather than repeat a usage line. The JSON output should stay the same.

Today each command takes the raw argument vector and builds its own Arguments with lists of value options and flags, for example {"data", "day"} and {"json"} for records. A wrong operand count, or in export a bad format, throws a UsageError carrying a hand-written "usage: zelvan …" line. That string is the only documentation the commands have, and it duplicates the option lists just above it, so the two can drift apart. The JSON side is built with JsonWriter, one chained beginObject/key/value call at a time. A local recordObject helper writes the four record fields, and a separate copy of the same loop appears in the shared record printing.

My plan is to make each handler a plain function of an already parsed Arguments: records, exportRecords, payload and decode. They move into the anonymous namespace. Only storeCommands() is exported, returning a table of Command entries. Each entry carries the name, the operand text ("HEX|FILE" for decode), a summary, longer details, and Option entries with a value form and help text. The defaults live in the help text, such as "default csv" or "default: the profile's last upload". The declared options take the place of the lists each handler used to pass to Arguments. The shared dispatcher then does the parsing, probably rejecting undeclared options from the same table. The other obvious route is to keep the usage strings and add a help string next to them, but that leaves two sources of truth, which is the very thing I want to remove. kJson is shared by records and payload. decode gets its own "print a JSON array" wording because its output is an array, not an object. kDataOption is probably defined with the store session code; I need to check that it is visible here.

Since the dispatcher can now print the command's own help, the in-handler errors become specific: "records takes no operand", "expected one HEX|FILE". In export I split the check. A stray operand and a bad format used to share one usage message; now a bad format names what it got: --format: csv or json, not "xml". The order matters. The operand check comes first, then the format check after the value_or("csv") default is applied.

For JSON I'm switching to a Json value type with initializer-list construction, plus a recordJson helper in the shared record output so records, export, decode and printRecords all build the same four fields. I need to make sure the output stays the same. The key order must be day, day_sums, week_sums, records, and it is only preserved if jsonText keeps insertion order rather than sorting; I have to check that. payload's "hex" must still be null when assembleUploadData returns nothing. The record count is a std::size_t and used to be cast to long long, so Json has to take it as a number. Export's framing, with the bracket, the comma-newline separators and the closing bracket, stays hand-printed and only the per-record text changes.

Outside this file, the caller that dispatched to recordsCommand and the others has to use storeCommands() instead, and the header that declared the old functions needs updating. The motion command is moving to the same Option scheme at the same time; its --walk and --run options become --walk-length and --run-length, which is a user-visible rename worth noting.

Tests should check the JSON byte for byte against the current output for records --json, export --format json, payload --json (with and without a payload) and decode --json. They should also cover that export rejects an unknown format with the new message, that a positional operand is rejected for records, export and payload, and that decode requires exactly one operand. Finally, the help for each command should list every option it accepts.